The line view of the main window has no tests for what happens after a line is shown. Three areas can regress unnoticed. Saving an edited line after sorting and deleting rows must write back the new order and the new point count in the line's label. Removing rows on a paged sheet must delete either the selected rows or the record under the cell cursor, and nothing when no cell is current. The line menus must be enabled according to the line's kind and its positions. The test readings should also come from the shared line builder rather than a separate hand-made copy.

Right now `make_readings` builds its survey records by hand: mark 'S', line 10, `Pos = i`, `Field = 50000 + i`, a time of 08:00:00 plus i seconds, and a few other fields. There is a shared line builder with `make_records`, `LINE_SHAPE` and `LINE_KIND_SURVEY`, and it can produce the same kind of line. I will have `make_readings` call it with line number 10 and a first field of 50001.0, so there is one way to make a line. I am keeping Pos, Field, Grad, GPS_Z and Err as the header comment describes. I am dropping the time from that comment, since the builder's timestamps may not match the old ones.

Switching to the builder can change fields the old helper left at zero. `SheetTest.ReadOnlyColumnsAndMarkedCells` asserts that `CorrD` stays 0 after an edit to a read-only cell, and that assumes the default value. The point of that test is that the read-only column is left alone. So I will record `recs[1].CorrD` before `read_sheet_edits` and compare against that value. It probably is not zero any more, and that check holds either way.

For the new tests I am adding a `LineViewTest` fixture on top of `MainTest`. Its helper `show_generated` adds n readings, looks up the newest survey line with `line_at(LIST_SURVEY, survey_count())`, selects its tree item and presses show. Sharing this setup keeps each test short, and the tests drive the window through menu command ids and the kit helpers, the same way a user does, rather than calling the process layer directly.

The save test reverses the times, sorts (40024), and checks that Pos 50 comes first. It then selects grid row 3, removes it (40026), and saves (40019). After that the line's own records must hold 49 entries in the sorted order, and the label must read "L: 00010  - 49 Points". Setting the times explicitly in the test means the result does not depend on whatever times the builder produces.

The removal test has to cover paging, so it uses 200010 readings and works on page 2. Selecting rows 5 to 9 must delete exactly those five records; the expected positions suggest row r of page 2 maps to index 100000 + r − 1. The second case clears the selection and sets the cursor to row 7, and exactly that one record must go. The last case refreshes the line views, after which nothing is current, and removal must then be a no-op with the count unchanged at 200004. This last case matters most, because a stale cursor would otherwise delete a row the user never chose.

The menu test shows a plain survey line and checks that 40039 and 40012 are both disabled. It then adds survey line 77 with a repeated position, and 40012 must become enabled. Finally it adds a base-station line (mark 'A') from `LIST_BASE`, and 40039 must become enabled. Together these pin the rule that menu state follows the shown line's kind and whether its positions repeat, not just which line was shown last.